Help (F1) and the About box both send users to a fixed project web address, even when the build has no real home page. Help only shows a message saying documentation is on the author's web site, and About offers a link that may lead nowhere. When the build names no web page, neither should point to one. Help should open the documentation installed with the player, or say where it is. About should leave out the link. Builds that do name a home page should keep it.

Right now the home page macro falls back to a placeholder address, and the About box always creates a TqxLink to kHomePage. OpenUrl returns void, so a caller can't tell whether the desktop actually opened anything. Help just shows a fixed message built around that address. The cause is that the fallback pretends a site exists. I'll make the fallback an empty string and let each caller check for that.

For the About box, I'll pass the home page into the constructor with kHomePage as the default and only create the link when it is non-empty. Link() then returns null in that case, and the header comment should say so. Passing the page in, instead of reading the global inside, lets a test build a box with a page and one without. OpenUrl and UrlOpenerFn need to return bool: QDesktopServices::openUrl already reports success, and Help must fall back to a message when nothing took the URL. Help itself moves to a route chooser in its own unit that picks a URL or a message from the home page and the installed documents. The old HelpText and the kHomePage declaration come out of their current header, and kHomePage is declared in the About box header instead. The install rules also need to ship the README and its screenshot under share/doc/movarel.

Tests should check several things. With an opener that returns false, Help shows a box captioned "Help" that doesn't mention a web site. No http URL is attempted. About has no link. Existing openers in tests now have to return a bool.